The "run" action judges one file and then starts another. It checks a name through one lookup and starts the plain absolute path, which may point elsewhere once links are followed. Shared libraries count as programs because they carry the executable bit. Pages and movies can also pass any command line to the program, including Qt's own options, which can make it load code from any folder. The file that is checked should be exactly the file that is used. A shared library should not run as a program. Content may name a program but not give it options.

Today Run wraps DataFile(p1) in a QFileInfo and treats it as a program if isFile and isExecutable hold. It then starts absoluteFilePath with QProcess::splitCommand(p2) as arguments, in absolutePath as working folder. InsideProgramFolder compares canonicalFilePath against the canonical program folder. So the folder check uses the resolved path, but the start uses the unresolved one. The checked file and the started file can differ. The executable test also treats any executable file as a program, shared libraries included. And p2 goes through to the program whatever asked for the run.

I will resolve the name once, with the ResolvedFile helper the shell header now declares, and use that string for every decision. That covers the folder comparison, the log line, the start and the working folder, which becomes QFileInfo(file).path(). InsideProgramFolder then takes the resolved string rather than a QFileInfo, so it cannot re-resolve on its own. IsProgramFile replaces the bare executable test, so a library goes to the document path. An empty resolution goes there too, and OpenDocumentFile refuses it or opens it as a document. That call gets the unresolved name, because the header says it resolves the name itself. When work.Origin is aoDocument the argument list is empty. I prefer that to filtering particular options: any filter would have to track what every program and Qt accept. Runs that do not come from content keep their parameters.

Tests should cover three cases. A movie calling bin/tool with -platformpluginpath must start it without arguments. A page linking $run*libshared.so must not start it. A file with an executable header and a PDF header is still judged a program. The programs themselves should also still start normally when given Qt options on their own command line. That probably needs a look apart from this function.